The settings header mixes two concerns: reading and writing the settings file, and the date-time text form used for LastUpdate (format settings, conversion both ways, and "now"). Code that only needs date-time text, such as the update check, has to pull in all of Settings to get it. Split the date-time text handling out so it can be used and tested on its own. Keep its behaviour unchanged.

Today the settings header declares DateSettings (time separator, long time format in Qt pattern letters, AM/PM text, fromSystemLocale), DateTimeToText, TextToDateTime and CurrentDateTime alongside the settings struct and the file-reading functions. None of these depend on Settings itself. They belong to the text form of LastUpdate. I am moving these declarations into their own header under settings. The settings header includes that new header, so existing users that only include Settings.h still compile. The definitions probably need to move into a matching source file, and the build files need a look for the new unit. I am not adding a forwarding alias, because the include keeps every name reachable.

Callers that really use date-time text should include the new header directly. The update check is one. I am also touching that file to turn its throw/catch flow into an explicit outcome value, so I am changing its includes at the same time. The tests for the text form no longer need the settings fixture. They become plain DateTimeTextTest cases with their expectations unchanged: 0.0 is written as "30.12.1899", 36526.0 as "01.01.2000", and the system locale format reads back what it writes.